The settings file is opened in many places, both in the program and in its tests, and each place names the file path and the INI format by hand. Nothing ensures they all open it the same way. We want one shared way to open the settings file that everything goes through, so every reader and writer agrees on how the file is handled.

Today the archive keyring test builds a fresh QSettings from settingsFilePath() with QSettings::IniFormat three times. It uses one to write Setting::archiveUrl before opening the archive, one to read the value back afterwards, and one to remove the key. The file dialog's last-folder memory, UpdateServer::fromSettings, and several test helpers repeat the same two-argument construction. If one caller ever opens the file differently, the program and the tests could quietly disagree about what is stored. So I am adding a small type in audit/IniSettings.h that takes only the path and fixes the INI format in one place, and I am moving every caller onto it. I am not adding a free helper that returns a QSettings, because a named type reads the same as today's temporaries and locals.

The type has to stand in wherever a QSettings is expected. RecentFiles::read takes a temporary of it, and readSetting receives it in UpdateServer::fromSettings. So it probably derives from QSettings, and I need to check those signatures accept it. In this test, the point is that behaviour stays the same. The setting is written before the open, and the stored URL is still read back after the PGPASSWORD and PGPASSFILE handling. The comparisons about the open result and the hidden password should still pass unchanged. Other callers follow the same pattern, including the usage comment in the TestHome header.